The database layer exports a "database busy" sentinel that it attaches to SQLITE_BUSY and SQLITE_LOCKED failures. The wanted outcome is that it no longer offers this, so its error surface covers constraint violations only. The header comment for the constraint sentinel should say what it means.

Right now Conn::error formats the sqlite message with the extended code. It tags the Error with kConstraint when the primary code is SQLITE_CONSTRAINT, and with kBusy when it is SQLITE_BUSY or SQLITE_LOCKED. The header declares both sentinels under one comment about "the extended result code", which blurs what each one means. I am dropping kBusy entirely: its definition, the busy/locked check in Conn::error, and its extern declaration. The constraint tagging stays exactly as it is.

The header comment gets rewritten to describe kConstraint alone, naming unique key, foreign key and check. Busy and locked failures will still carry their message and numeric code in the Error text, just with no sentinel. Before this lands I need to search the project for any remaining use of db::kBusy, such as callers that test for it or retry on it, since they would stop compiling. Any test that expects a busy error to carry kBusy has to go or change. A test should still pin down that a constraint violation carries kConstraint.